The command-line tool accepts input that it should refuse. A text value longer than the programs can read back can arrive from `set`, a JSON profile, a .reg file or a Group Policy `Registry.pol` file. A profile can nest without limit. A file can have text or value types that do not match what the file claims. Names taken from a file or from the command line can carry line breaks and brackets into the messages, so that one message reads as several lines. Every such input should be refused with a clear message and exit code 2, and nothing should be written. The help should also list exit code 70.

The bad-input suite already runs each case through the same test. The test writes a few files, runs the command, expects `kBadInput`, checks for a message fragment and checks that nothing changed. The cases so far are a malformed line, wrong extensions and an empty undo. None of them covers how large a value may be, how deep a profile may nest, or what a name may contain. I am adding cases to that table and not writing a separate test, because the "nothing changed" check is the part that matters most.

For size, I want one case per entry point, since each one probably counts in its own way. On the command line, `set` counts characters: 32,769 is one over a stated limit of 32,768. A JSON profile holding the same string is counted in bytes as UTF-16 with its terminator. That gives 65,540 against a limit of 65,538, which is 32,768 units plus the terminator. The version 5 .reg file gives the same 65,540. The policy file carries raw data, so I build it by hand. It starts with "PReg" and version 1, then the key, value name, type 1, the size and 70,000 bytes of data ending in a null unit. The message should quote 70,000 exactly. The helper writes little-endian units and 32-bit numbers so the layout stays easy to read.

For well-formed input, the JSON nesting case opens 20,000 brackets. I expect the error at 1:64 with a limit of 16, from both `apply` and `check`, because `check` must not take a different path. For `odd.json` I write the UTF-16 byte-order mark and then an odd number of bytes, so the message should say "half a character". In `type.reg` the DisableTaskmgr value has type hex(ffffffff), and the message should give that type as the decimal 4294967295. In `latin1.reg` a version 5 header is followed by a raw 0xE9 byte. The decoder now refuses 8-bit version 5 text that is not valid UTF-8 and no longer reads it as a code page, so the message names line 4 and says a version 5 file is UTF-16.

The name cases need the most care. In `fake-line.reg` a value name contains an escaped CR and LF and a second key header. The message must show those characters as `<U+000D><U+000A>`, and also show the brackets as `<U+005D>` and `<U+005B>`. Otherwise a reader sees a HKEY_LOCAL_MACHINE line that the file never held. The doubled backslashes in the file should appear single in the name. The `get` case passes a raw CR/LF in a setting id, and the unknown-setting message must escape it the same way. Both cases depend on names passing through the escaping, which the reg parser now applies when quoting names with brackets kept as they are, and the CLI probably needs to do the same for setting ids.

The help check gains "70" with trailing spaces, so that it matches the exit-code table entry and not a stray number elsewhere. I reflow that word list to fit.

Nearby tests should not break. An exported round trip now has to use values of the types each setting writes. A run's own undo file must still restore a value of any type, while a hand-made .reg given to `undo` is checked like an import. Those tests live elsewhere. Here I only need the refusal side to hold for every input, so that each case is refused as a whole with nothing written.